The start-up timing program and the start-up benchmark each carry their own copy of the same helpers: a steady clock alias, a seconds-since-start function and a processor factory. They can drift apart, and then the two would time different things. Both should share one definition.

Right now this program defines a Clock alias over std::chrono::steady_clock, a secondsSince helper that returns elapsed seconds as a double, and a makeProcessor factory that builds a VelarinAudioProcessor with VelarinAudioProcessorEditor::create. All three sit in an anonymous namespace. The benchmark file has the same three definitions word for word. If someone changes how the processor is built, or which clock is used, in only one of these places, the one-line timing and the benchmark figures stop measuring the same thing. I am moving the helpers into a single header in the plugin directory and putting them in a StartupTiming namespace. Both files then include that header and pull the names in with a using-directive, so main() and the benchmark bodies need no other edits.

The header now needs the chrono, editor and processor includes that both files drop. The helpers lose their anonymous namespace, so functions defined in the header should probably be inline to avoid duplicate symbols wherever it is included more than once. The build files also probably need a look: the benchmark includes "StartupTiming.h" directly, so that target needs the plugin directory on its include path. A check should confirm that both targets still build and link. It should also confirm that the printed seconds still cover the same span as before.